The pick-path test file does not match the project's formatter output, so a format check flags it or reformatting produces churn. The closing comment of the test namespace also does not name the namespace it closes. The file should come out unchanged after the formatter runs, with no change to test behaviour.

The case table in the PickPathTest test that accepts files beside or below the project and on other drives has one chosen/committed pair per line. The formatter's output for that brace-initialised array is different: it packs two pairs per line and aligns the second column. The pairs themselves stay as they are. They cover a backslash path under the project, a file directly in it, a case-differing drive and folder, another drive, a forward-slash path, and a UNC share. Only their layout moves to the formatter's form, so the loop over cases and the pickRelativePath expectations are untouched.

At the end of the file the namespace closes with a bare "namespace" comment. The namespace opened near the top is probably the named pick_path_test, not an anonymous one, and the formatter's namespace-comment fixing wants the closing comment to carry that name. I still need to check the opening declaration to be sure the names agree. No test logic changes, so the existing PickPathTest and ProjectPathLabelTest cases should still pass as they do now. A formatter run over the file should then leave it unchanged.